The Wine benchmark for the crash interception still measures start-up by calling the interception's own start and stop calls. The reporter now starts through a reporter-level entry point that, among other things, sets aside an out-of-memory reserve. So the benchmark neither times the start-up real programs go through nor separates that deliberate reserve from the memory the start-up otherwise commits. It should time the actual reporter start-up, report committed memory with the reserve counted separately, and shut the reporter down the same way.

Right now main runs a bare throw loop, samples Committed(), calls crash::StartInterception with the Record callback, and times only that. It reports the commit delta as the start-up's memory and ends with crash::StopInterception. That no longer matches how the reporter is brought up. I want to call crash::StartReporter and treat anything other than TReporterStart::Enabled as failure with exit code 1, which keeps the current early return. At the end it should call crash::StopReporter. Both come from startup_win.h, so that include is needed.

The reporter start-up probably establishes a TOutOfMemoryReserve. That reserve is large and intentional, and it would swamp the number I actually care about, which is what the start-up commits beyond it. Reaching into the reporter to subtract its reserve would tie the benchmark to internals. Instead I measure it on its own. I establish a TOutOfMemoryReserve in a scope, take the Committed() delta as the reserve size, and let the destructor release it. Then I re-sample before and subtract the reserve from the start-up delta. This assumes the reserve is released when it goes out of scope and that the reporter's reserve has the same size. Both need a check in memory_reserve_win.h. If the reporter doesn't reserve, the subtraction would wrap around SIZE_T, so I'll make sure of that too. The printout names the start-up figure as memory besides the reserve and shows the reserve in KB next to it. The header comment changes to match.

Separately, FirstThreadOfProcess is getting a fast path that returns the calling thread when it was created with the process. Start-up on the main thread then skips the toolhelp snapshot, and this benchmark's start-up time is where that should show.